The workstation currently needs an audio device when it starts. With no device it cannot start, yet a device lost later is handled quietly: the workstation goes silent and keeps trying to get the sound back. Startup should work the same way. The workstation should come up silent, say it has no audio device, and pick the device up once one appears. Reopening after a loss is also fragile. Restarting the audio library while it still holds a stream whose server has gone can stall and then end the whole process. Reopening must never be able to bring the program down.

Today, start_workstation calls open_audio and then start_audio. Judging by the header wording ("a missing device is no error" is the new case), a missing device is currently fatal. After a loss, begin_audio_reopen spawns a detached thread. That thread calls Pa_Terminate, then Pa_Initialize, then open_default_stream, and publishes kReopenOpened or kReopenFailed. Before that, abandon_audio_stream drops the pointer to the lost stream but never closes it, so the library still owns that stream when Pa_Terminate runs. Terminating means closing it, and closing a stream whose server has gone waits for an acknowledgement that never arrives. The wait ends at the library's own time-out, which then aborts the process. Moving that wait onto a thread does not help, because the abort takes the whole program down.

My fix splits the reopen into two cases. I add a holds_lost_stream flag and set it in abandon_audio_stream. If the flag is clear, no stream was ever opened: the program started without a device. A full terminate and reinitialize is harmless then, and it is the only way for the library to look for a server again, so that path keeps the old thread. If the flag is set, I leave the library alone. I open the default output again through the host layer that is already initialised. A layer that fronts a sound server behind a stable device should pick the server up when it returns. JACK cannot do this, because its client died with the server. So when the default device's host API is paJACK, or no default device or layer info is available, I store kReopenFailed at once and spawn no thread. The header comment has to say that a lost JACK stream is not reopened.

For startup I add try_open_audio. It calls quiet_audio_probing, initialises, opens and starts the stream, and returns false instead of failing. If Pa_StartStream fails, it clears the callback-thread claim, closes the stream and nulls it, so nothing is left half open. begin_audio_reopen checks `stream` for null first, so this cleanup matters. start_workstation sets audio_wanted first, either way. On failure it prints a message to stderr, marks audio_lost, stamps last_reopen and shows "AUDIO DEVICE LOST", which lets the existing reopen loop take over. One edge case: if Pa_Initialize succeeded but the open failed, the library stays initialised with no stream, and the first-time path's Pa_Terminate cleans that up. Separately, in main, install_quit_signals should move ahead of start_workstation, so that a signal arriving during a slow startup still ends the run through the recovery save.

One thing I accept: once a first-time reopen succeeds and that stream is later lost, the flag is set, and later reopens go through the host layer. That is the intended behaviour. I still need to check that finish_audio_reopen, which takes reopened_stream over, behaves the same on both paths, and how the main loop reacts to kReopenFailed for JACK. It presumably retries on a timer, and retrying would immediately fail again.

Tests should pin down four things. Startup with no device yields a silent workstation showing the message rather than an exit. Reopening after a loss never calls Pa_Terminate while a lost stream is held. A lost JACK stream goes straight to failed. A device appearing after a device-less start is picked up and started.